`kolvex status` has three problems that need fixing and covering with end-to-end tests.

First, in a repository that has never synced, every log line is unsent, and status seems to hold a full record for each one. A log of 100,000 lines can then cost on the order of a hundred megabytes. Counting unsent lines should cost no more memory than counting sent ones.

Second, when a pending attestation was rejected and set aside, status stays silent about it. Status should report it until the user deals with it.

Third, when the log is a link, status refuses to read it but then prints "No commits recorded yet.", which misleads the user. It should say the log was not read.

Status needs two things from the log: how many lines are pending and a few other counts. The pending count probably comes from a full read that builds a parsed record for every unsent line and keeps them all. On a log that never synced, that means one record per line. Memory then grows with the log even though only numbers are printed. The reader work elsewhere appears to add a count-only read that keeps no line and must agree exactly with the full read's counts. Status should switch to that read, and I still need to check that nothing else in status uses the kept records.

To pin the memory behaviour down end to end, I want the peak resident memory of the kolvex process itself. The test binary is large, and a child forked from it would carry the parent's peak across its exec. So I start kolvex from a small python3 parent, which reads `RUSAGE_CHILDREN`'s `ru_maxrss` and prints it in KiB. The helper returns -1 if that fails, and the test asserts both measurements are positive. This makes python3 a requirement for the test environment.

An absolute memory ceiling would depend on the platform and allocator. Instead, I measure the same 100,000-line log twice: once with every line synced, as a baseline, and once with every line unsent. The test requires the unsent peak to stay below the synced peak plus 16 MiB. The generator writes realistic lines, each with a distinct 40-hex-digit commit formatted from the index, the branch, timestamp, agent, summary, event and developer fields, so each parsed record would be sizeable. The test also checks that the JSON output contains `{"pending": 100000, `, so a cheaper read that simply miscounts cannot pass.

For the rejected attestation, the test sets up a one-line log and a `.kolvex/.commit-attestation.yaml.rejected` file holding YAML that is not a mapping. Status must still exit 0. Its JSON must end with a `"rejected_attestation"` key naming that relative path. The text form must say on stderr "A rejected pending attestation is waiting in" followed by the path. The message goes to stderr because it is a notice rather than the report itself. The JSON assertion includes the closing brace, which fixes the key as the last field. I will keep the output in that order.

For a log that is a link, the test creates `.kolvex/.platform` and points the log path at a file in a separate temporary directory that holds a valid line. The reader already refuses links. The problem is that status treats the refusal like an empty log. It should exit 1, say on stderr that the log "is not a regular file; it was not read", and not print "No commits recorded yet." to stdout. This probably means the count-only read has to report a refused file distinctly from a missing one, and I need to check how the two read paths surface that.

Supporting pieces: the test file needs `<cstdio>` for `snprintf`, `<vector>` for the argument list, and the POSIX headers. The helpers go in the anonymous namespace beside the existing ones, and the three tests sit under `StatusE2E`.